Several block test files each define their own copy of the same parameter-answer machinery: a four-field row struct (type, id, value, expected), a float-to-bits helper, and a loop that builds each block on a fresh rig, sets the parameter and compares the returned code. The gain/mod test file also carries its own create-from-the-type-table helpers. The copies have drifted slightly, and every new block test adds another one. I want one shared version used by all these files, so a parameter-answer table is declared and checked the same way everywhere, with the same failure messages, and the tests still pass.

The gain/mod test file does its own block creation today. One `Create` overload looks the type up in `KzStandardBlockTypes()` and returns null if there is no row or no create function. A second overload copies a `BlockRig`'s host context and buses into `KzBlockCreateArgs` and then calls the first. The file also defines `F` over `KzBitsFromFloat` and a local `Answer` struct. Its `AnswersTable` test loops over `kAnswers`, makes a default `BlockRig` for each row, asserts that the block exists, and compares `SetParam(a.id, &a.value)` against `a.expected`. The envelope, EQ and SVF/allpass files have the same struct, the same `F` and nearly the same loop. Theirs build the rig at 44100 Hz and go through `SetBits`. Two more files define only `F`.

The shared test support already has `CreateOnRig`, which the other files use. The gain/mod file's private `Create` pair is a second copy of it, plus a raw-args variant. I am moving the row type (`ParamAnswer`), `F`, the table-driven check (`ExpectAnswers`) and a raw-args creator (`CreateFromTable`) into `kz_test`. Those files then keep only their tables. The obvious alternative is a `Create` in each file that wraps `CreateOnRig`, but that still leaves the struct and the loop copied everywhere. I am putting the new helpers in a separate probe header instead of growing `block_rig.h`, so the rig stays about buses and context. The gain/mod file then no longer needs `block_type_table.h` directly. The fader/dynamics file still includes it for its own reasons, so I only add the probe include there.

The sample rate is the edge case that needs care. The gain/mod loop used a default-constructed `BlockRig`, while the other three used 44100 Hz, and the EQ table even notes that its rows assume that rate. Whatever rate the shared `ExpectAnswers` uses, I still need to confirm that each gain/mod row still returns its expected code. That matters most for any rate-dependent limit, such as a frequency compared against half the sample rate. If the default rig rate is probably 44100 anyway, nothing changes. Otherwise I have to look over the gain/mod rows. The call also changes from `SetParam` with a pointer to the value to whatever the shared helper calls. `SetBits` likely wraps the same call, but I should check that so the answers do not quietly shift.

The other uses in the gain/mod file are simple renames: `CreateOnRig` for the update/sanitize test, and `CreateFromTable` for the test with unbound buses and an optional host. `CreateFromTable` must keep the old null-row handling, returning null rather than crashing, so the `ASSERT_NE` there still reports the type. The two files that only use `F` get a `using kz_test::F` and lose their local copy. Their own `Setting` structs stay as they are, since they carry different fields.

No new test is needed, because the existing tables pin the behaviour down. Each table must still run every row, and a failure must still print the type, id and value in hex, as all the old loops did. A missing block must stop that row with an assertion naming the type. Running all six suites afterward is the real check. I will also break one row on purpose to confirm that the shared helper reports it instead of skipping it.